The tool launchers find their buttons by object name and are looked up by string. A misspelled button name or a missing launcher shows up only as a silently disabled button or menu entry. The booklet and A3 journal records are also tagged with free-text event strings. I want every tool's buttons to be wired at startup, with a missing button or a tool that has no button stopping the start loudly. The context menu should run tools without string lookups, and the journal events should use the activity type rather than bare strings. That way these mistakes get caught, not hidden.

Today the constructor calls wire_buttons(), which makes a series of offer() calls. Each call pairs a string launcher name with a member pointer and a list of button object names. offer() stores the pointer in offered_, a map keyed by QString, and bind() searches the window for each named button, enables it and connects its click. The table's context menu asks launcher(name) for a std::function and gets an empty one when the name is unknown, so the entry stays disabled. Nothing complains when the name is wrong. A typo in "btn_pdf_mgr" or in a launcher name simply leaves a dead control, and a comment even invites tools to be absent.

All the tools are built now, so that leniency only hides faults. I will key everything on the Tool enum. launcher_of(Tool) is a switch that returns the member pointer, so the compiler can warn about an unhandled enumerator. After the switch it throws std::logic_error for a value outside the enum. run(Tool) calls through that pointer. The window no longer looks buttons up by name. Instead it passes a ToolButtons list of tool/button pairs into the constructor: the rename tab's tool_buttons(), plus the contact tab's recovery_button() for temp_recovery. connect_buttons() enables and connects each button and records it in bound_buttons_ so set_renaming can still disable them during a batch. It also collects the tools it has seen, and it throws if any button pointer is null or if some tool ends up with no button at all. I prefer this to keeping the name map with an assertion, because a string map can never tell me which tools exist, and the enum can.

The context menu changes too. The table actions get a tool runner that takes a Tool, set through set_tool_runner and wired to launchers_->run(tool), where before it used a name lookup. The old launcher(name) method goes away together with offered_, offer, bind and the std::function, std::map and QStringList includes. The existing test's check of launcher("open_passport_photo_dialog") has to be dropped.

Separately, run_booklet_dialog now takes an ActivityType instead of a QString event type, so the A3 and booklet saves log ActivityType::A3_MERGE and ActivityType::BOOKLET. The logger's log() takes the enum too. ActivityRecord keeps the enum and carries an unknown_code, so an event code it cannot parse when a journal is loaded is written back unchanged by event_code(). The JSON stays in string codes.

The test should check that every button in the rename tab's list is non-null and enabled, and that btn_temp_recovery is enabled. Building ToolLaunchers with the full list must not throw. Replacing one button with nullptr must throw std::logic_error, and so must leaving out temp_recovery. The booklet/A3 test should now compare event_type against the enum values.